The table-driven turn test checks each field of a scenario with its own expectation: sounds, state, seconds left, what the last event shows, points, bonus, current player and clock period. When a scenario goes wrong, the failure output is spread across many lines, each tagged with a separately built label. I want every scenario to produce one failure that shows the whole observed outcome next to the expected one. The "no turn" test also carries a redundant state check that should go. Coverage must not shrink.

Right now, for each case in EventsStateClockSoundsAndScore, I build a `what` string from the script and the game number. Then I make eight separate EXPECT_EQ calls against the case fields, and the clock period is expected to be 1500 in TURN_RESULT and 1000 otherwise. One bad script can produce a pile of messages that are hard to line up. I plan to pack the observed values into one std::tuple and the expected values into another, compare them in a single EXPECT_EQ, and stream the script and game number straight into the failure message. That removes the `what` local. gtest prints both tuples, so the reader sees the full picture at once.

Two details need care. The expected sounds are converted to std::string so the types match and the comparison is by content. The shows values are cast to int on both sides so the printed tuple stays readable. The clock-period rule stays as an element of the expected tuple, so it is still checked per case.

In NoTurnWithoutPlayersOrWordsAndAPlaceWonIsSaid, I drop the TURN_WAITING check after the TooFewWords start. The returned `shows` is what that step really pins down. I assume the waiting state is covered elsewhere, and that is still worth confirming.